Report pages and tables need text that wraps within a column width and can be placed left, centred or right in its box. Today a surface can only measure a single line and draw it from a point. The surface interface is gaining a wrapped measure and a boxed, aligned draw, which each implementation must provide. The recording surface used in tests needs them too, and it must wrap deterministically with its fixed metrics. That way, layout code that wraps text can be checked without a window.

The recording surface currently measures text as six units per character on a single line of height kTextHeight, and it records a DrawText op with just the text, colour and position. The interface now declares a MeasureText overload that takes a wrap width and a DrawText overload that takes a box and an LTextAlign. Both are pure virtual, so this class has to override them or it stops compiling. The header already gives Item an align field and declares a static WrapLines, and I need to implement those here.

For wrapping I break only at spaces and approximate what Qt's word wrap does closely enough for tests. I walk the text word by word. Each piece is the run of spaces before a word plus the word. If the current line is empty, or the wrap width is not positive, or the line plus the piece still fits at kCharWidth per character, I append the piece. Otherwise I start a new line with just the word, so the space at the break is dropped while leading indentation on the first line stays. A word longer than the width is kept whole on its own line, as the interface comment promises. Trailing spaces go onto the last line. An empty text gives one empty line, so its measured height is one line, which matches the Qt surface keeping at least a line's height. The measured size is the widest line's width and kTextHeight times the line count. I use LUtf8Length so multi-byte characters count once.

The boxed DrawText only records the text, colour, box and alignment. It does no wrapping itself, and tests can call WrapLines on the recorded text. Tests should pin down the break at the exact boundary (the comparison is less-than-or-equal), the overlong word, leading spaces, empty text and a non-positive width meaning no wrap.